Two problems with podcast feeds. First, the post details pane, which is the only place that shows an episode's enclosures and tags, stays hidden until the user opens it by hand. Podcasts should open with it already shown, and other feeds should not. Second, an enclosure lookup that finishes after a post was added or deleted above its post writes its size and type into the wrong post. The answer must still land on the post it was asked for.

Today ID_VIEW_POST_DETAILS just toggles the details dock and then widens it, because a dock's first width is too narrow for the fields. Nothing shows the dock on open. I want the frame to show it the first time it hears HINT_FEED_RESET, and only when the document IsPodcast. A flag for "feed already shown" keeps later resets from reopening a pane the user closed. I'll move the show-and-widen code into one helper so the command and the automatic open share it. In the details bar, pending probes keep a post index. HINT_POSTS_INSERTED and HINT_POST_DELETED currently only redraw the current post, so those indexes go stale. The fix is to adjust the indexes rather than cancel the probes, so the user's request still completes. An insert at or above the index shifts it up by one. A delete above it shifts it down. A delete of that exact post drops the probe. A full reset clears every pending probe, since the indexes no longer mean anything.

In the test, the pane no longer needs the explicit toggle, because a podcast opens with it visible. Then I start a slow probe, add a post, and check two things: the enclosure length lands on the post at asked + 1, and the newly added post at index 0 gets no enclosure.